The kiv/popup example test only checks the download notification's title and text, never its bar or buttons. It should also move the bar from the download's own thread and click each button. The helpers that locate and press a notification's buttons are private to one test file, so that test can't use them yet.

In this test file, an anonymous namespace holds buttonsOf, which repaints a window and finds the boxes framed in actionColours::frame in its capture. Next to it are centre, for the middle of a RECT, and mouseAt, which sends a mouse message at a point. The popup example test in another file now needs exactly these to click "Otwórz" or "Pokaż w folderze" on the download notification. Copying them there would duplicate code, so I move them into the shared header. They go beside actionScheme and actionColours, since buttonsOf only works on windows whose scheme carries those colours. There they become inline, which matters because the header is included by several translation units.

Here I just delete the local definitions. The existing tests in this file should then pick up the shared versions unchanged, assuming this file includes that header; that still needs a check. The example test's scheme also has to add actionColours::keys(), or framedBoxes would find nothing.